The archive readers write straight into the front end while they read. They add list items, and failures surface as thrown errors, including a full block pool, which leaves the reader in the middle of a walk. So a reader cannot run without a UI, and the Load command cannot decide what to show. I want each reader to hand back a result instead: the names it read, its declared count, any shortfall and its outcome. The archive writer round-trip test should keep passing against that.

Right now the shared Fill helper calls frontEnd.ListAdd for each entry. FillCounted adds the declared count to store.imagesDeclared, notes a Damaged shortfall on the store, and rethrows any exception once it has set imageCount. That is why ReadPvmFile, ReadGvmFile and ReadXvmFile all take a FrontEnd&. I am moving these effects into a ReadResult: names get pushed onto read.names, the declared count goes into read.expected, a short walk goes through read.StopShort, and a PoolFull Error is caught and kept in read.poolFull. Every other Error still propagates. imageCount is set before the catch decides anything, so a partial fill is still recorded. Applying the result, by listing the names, adding to imagesDeclared, noting the shortfall, throwing the pool error, and showing the message, belongs to the Load command. It should not be a side effect inside each reader.

The tests call the readers directly, and they check ui.list, the store counts and the return value. So I need a test-support helper that applies a result to a RecordingFrontEnd the way Load is meant to, plus thin wrappers such as test::PvmFile. Those wrappers keep the old signature apart from taking a RecordingFrontEnd&. In this round-trip test, the Reader alias, the three function pointers and the hand-made PVM check's call change, and the hand-made PVM check keeps expecting 2 images with byte-identical output. The reader tests should pin down that names still reach ui.list in order and that pvrFamily is left untouched by GVM.